The spin edit's key-down hook currently hands out Qt key codes and Qt modifier flags. Handlers written for the framework's key model expect virtual-key codes and a shift state. The hook should report every key-down, modifier keys included, in that form so that ported handlers work unchanged.

Right now TZRSpinEdit::keyPressEvent passes e->key() and e->modifiers() straight to OnCNKeyDown. It maps Qt::Key_Up, Key_Down, Key_PageUp and Key_PageDown to SpinKey values, and it takes the modifier test from the Qt modifier flags. A handler therefore gets Qt key values, which do not match the virtual-key codes the rest of the machine layer uses. I want one translation path rather than ad-hoc mapping inside the widget. So I call TranslateKeyPress from the machine layer and use its Key and Shift. The switch on virtual keys becomes Up, Down, Prior and Next. The mods check tests ssShift, ssAlt and ssCtrl. When translation yields nothing, the hook sees key 0 and an empty shift state.

The hook signature in the header changes to pixlor::ShiftState. The test then has to pin down three things. Up comes through as 0x26 and '5' as 0x35. Pressing Shift alone reaches the hook as 0x10. Shift+Up still reaches the hook but does not step the value, so the value stays 15.